The GUI tests reach into list widgets by casting them to QListWidget and clicking item rectangles by hand. They should work through shared test helpers instead, so they keep passing if the renderer backs lists with another item view, and the repeated click boilerplate goes away.

In the launch test, clicking the first map in List3c means casting the widget to QListWidget, taking visualItemRect of item(0) and clicking its centre on the viewport. The same two-line pattern, plus direct calls to currentRow, item()->checkState and count, appears throughout the main window, map window and renderer tests. That ties every test to one concrete list class. The renderer test casts the roster to QListWidget too, but the tests probably should not assume QListWidget at all.

I will put row-level helpers in the guitest support: clickRow, currentRow, checkState, rowCentre and anyRowSelected, next to the existing texts. Each test then passes the plain QWidget. Here that means calling clickRow on row 0 and dropping the QListWidget include. The helpers need to work against the item view's model. clickRow should still send a real mouse click on the viewport at the row's centre, so the click events the renderer test checks for ("maps click") still fire. The existing assertions about the cycle config and list indexes remain the check that behaviour is unchanged.